The animation instance tests check several things twice. One test spells out how triangle corners become indexed vertices: counts, flipped texture t, joint indices and joint-local normals. The corner-by-corner search test already holds all of that exactly. A separate test repeats, on a fresh instance, the "nothing moves without a template" check that the refusal test could make on the refused instance it already has. Trim the overlap so each behaviour is pinned in one place and no coverage is lost. Also check that a material inside the texture span actually takes its texture's name.

Right now RegroupsCornersIntoIndexedVertices builds the chain model and asserts vertex counts per group (8 and 12). It also checks the u/v of particular corners, a joint index, and the normal components after the root's 0.3 rad bind turn is undone. The corner-by-corner search test already holds the whole regrouping to an independent model, so these hand-picked spot checks only restate part of it. They are also brittle: any reordering that the exhaustive test would still accept breaks them. Separately, WithoutATemplateNothingMoves makes a default ONEMODEL and shows that SetAnimation, Update and an out-of-range DrawGroup leave currentTime at 0 and blending false.

What that first test covers that nothing else does is the material side: mode 0x80 carried over, and a material beyond the texture span getting texture id 0. So I keep it under a name that says exactly that. I also add the missing half. With textures[0].texID set to 5, material 0 should report textureId 5. Before, the texID was 0, which could not tell a copied name from a default. A short comment points readers to the corner-by-corner search for how corners become vertices.

For the inert-instance check, the refusal test already ends with an instance whose Setup failed: numGroups 0, groups empty. I run SetAnimation(0, 10, 1000, true, true), Update(1.0) and DrawGroup(-1) on it and expect currentTime to stay 0 and blending to stay false. This is arguably the more telling case, because it is the state a caller actually ends up in after a refusal, not a never-touched object. The old test also called Animate and UpdateSkeleton directly. Update probably reaches both, but I should confirm that before dropping the explicit calls. Release is still called twice afterwards, so the double release stays covered.

One edge to watch: setting texID to 5 on a Texture that was never created by GL. The existing test in this file resets texID to 0 before the vector goes away, with a "never created" comment. I do the same at the end of the materials test, since the Texture teardown probably tries to delete a nonzero name, and no context exists here.

The same tidying is happening in the other test files. Duplicated ms3d skeleton tests are being folded into the revert-and-update test. The far reindeer model is being loaded through Character with a lump index instead of by hand. So this file's part is just these two merges. The tests should still pin the material mode, the in-span and beyond-span texture ids, and that a refused instance's clock and blending never move.